The photo list sorts files by their shooting date, but only JPEGs and TIFFs get one today. Camera RAW files (DNG, CR2, NEF, ARW, ORF, RW2, RAF, CR3 and their kin) always fall back to the "no Exif date" key. A RAW+JPEG pair taken together therefore drifts apart in the list. RAWs should give their DateTimeOriginal to the sort key just as JPEGs do, for every RAW kind the info display already reads. A truncated or damaged RAW must still give either the full date or the no-date key, never a partial one.

Right now exifKeyOfPhoto checks the extension with isTiffExtension and isJpegExtension. Anything else returns DateKeys::NoExifDate before the file is opened. For a TIFF the walk starts at base 0, and for a JPEG it starts wherever jpegTiffBase finds the Exif header. ExifDateWalk then follows the IFDs through a HeaderReader, which serves reads from the head buffer or from kept far reads. RAW files never reach the walk, so they all sort as undated.

The display side already knows RAW files. The code that maps a name to an ExifKind keeps its own list of TIFF-built RAW extensions and also handles RAF and CR3, and RawExif offers RafTiffBase and Cr3TiffBases, which work on an ExifSource. I don't want a second extension list in the date code. Instead I'll move that list into RawExif as LayoutOf(ext), returning NotRaw, Tiff, Raf or Cr3, and have kindOf switch on it. Then both places agree on which files are RAWs. TIFF-layout RAWs, including ORF and RW2 with their own magic numbers, start at base 0 the way a TIFF does. That still relies on the walk's header check accepting those magic numbers, which I need to confirm. A RAF takes RafTiffBase. A CR3 takes the ExifIfd member of Cr3TiffBases, because its Exif IFD is the first IFD of a TIFF structure of its own.

To reuse the RAW readers I'll adapt HeaderReader to ExifSource with a small HeaderSource wrapper that holds a reference. Its Read calls file_.read and copies the bytes out, succeeding only when the full count comes back, or when zero bytes were asked for. Size needs HeaderReader::fileSize, so that method moves from private to public. Going through HeaderReader keeps reads near the start served from the already-read head, instead of reopening the file with another reader. The wrapper lives only for the call inside tiffBaseOf, which is fine because the base is just a number.

On edge cases, a RAF or CR3 whose locator fails gives -1, and then the key is NoExifDate. Cut files depend on HeaderSource refusing short reads, so a truncated box or segment gives up cleanly rather than returning a wrong base. An unknown RAW such as .x3f stays NoExifDate. The header comment on ExifDateKey should now mention camera RAWs. The kvo path goes through the base photo, so it probably picks up RAW dates with no extra work.

The test should run every RAW case the display tests use, plus a NEF and an upper-case DNG built as magic-42 TIFFs. For each it checks that both ExifDateKey and ExifDateReader::Key return the shooting date. It should then truncate every file at every length and assert the key is either the whole date or NoExifDate. Finally, a TIFF body saved under an unrecognised RAW extension should still give no date.